Clicking Update on a connected Kestal flashes the dropped firmware without asking anything first, even when the file is older than the unit's firmware or when the update crosses 6.0.0 and erases the whole unit. After such an erasing update the user is left with an empty unit and has to find and restore the backup by hand. Before anything is saved or flashed, the user should be asked to confirm a downgrade or an erase, with both versions named. After an erase, the window should offer to restore from the backup it just took, and report the result in the status line.

Today updateAndIdentity plugs a unit at 552 or 601, waits for the copy, drops fw.kbf and clicks push_flash. It then expects exactly one box, the outcome: "Success" or "Firmware update failed". On success it waits for version 600. So the window asks nothing before flashing. It does not mind that 601 to 600 is a downgrade, or that 552 to 600 crosses 6.0.0 and wipes the unit. Afterwards the only thing the test checks about the unit is identity: serial and date code are written back with EVENT_SET_SERIAL_NUMBER when the flash wiped them.

I want two questions, asked in this order. "Install older firmware" comes when the file's version is below the unit's. "Update erases the Kestal" comes when the update crosses 6.0.0. Both come before the backup is written, so Cancel leaves no backup file, the session idle and the state SPARE. The erase text has to say "update from v553 to v600 erases the whole Kestal" and that the data is "restored from it after the update". The downgrade text names both versions, as in "older than the v700". A same-version update, 600 to 600, asks nothing. A file at 553 on a unit at 601 is both older and across 6.0.0, so both questions appear and the last one says "from v601 to v553".

After an erasing update, the window should offer "Restore the Kestal". If the user answers Yes, it writes the backup back, verifies it and shows "Kestal restored". The status line then reads "The Kestal matches the backup" with tone good. If the answer is No, the status line has tone warning. In both cases its tooltip names the backup path as "Backup before the update: " followed by the native path. The test checks the unit's setlists, pads and config against their state before the update, and expects them to match only after Yes.

Most of this is window code that still needs writing: the two confirmations ahead of the backup, the restore offer after the outcome, and the tone and tooltip properties on label_statusLine. The bench helpers the new tests lean on also need a look to confirm they behave as I assume: bench->answers keyed by title, the boxes' captured text, seedDemo, makeSetlists, asJson and writeContainer.

In the test file, I'm pulling the plug, wait, drop and enabled-button sequence into a connectUnit helper, since three tests need it. updateAndIdentity's single box column becomes a list: first the confirmation, then the outcome. A 552 unit sees the erase question, a 601 unit the downgrade question. The wait becomes a timed comparison against the whole list rather than "not empty". A final comparison after the identity checks makes sure no restore question follows when the unit matches its backup, as a factory-fresh unit does.

The tests must pin down the order and count of the questions, that each queued answer is consumed, and the wording. They must show that a cancel writes no backup and starts nothing, and that a confirmed update reaches the file's version. For restore, they must check the boxes after the first two, the status text, tone and tooltip, and whether the unit holds the backup. I keep the restore short with two small setlists and give it a longer timeout, 90 seconds, because writing back and verifying takes longer than the flash alone.